When the appearance settings file on disk is damaged (for example, a line without "="), saving on close reports a failure. The save actually replaces the file with good values. It should report success, so users don't see a false error and the next load returns the saved values.

Today AppearanceStore::save writes each value, calls sync, and returns true only if status() is QSettings::NoError. QSettings reports a store that was malformed when it was read as FormatError. That status comes from parsing the old file, not from the write. The sync still rewrites the whole file with the new values. So a damaged store makes save return false even though the file on disk is now good, and the caller raises an error for nothing.

The narrower check is to treat only AccessError as failure, because that is the status meaning nothing could be written. I'd rather not reset or delete the file before writing; the sync already replaces it whole. The existing test where the folder refuses a new file still has to give false, and it should, since that case is an access error.

The new test writes a file with a line lacking "=". It then saves a record with step 42 and expects save to return true and load().step to come back as 42.